The POSIX platform code manages file descriptors inconsistently: some files carry private owner classes and others, like the terminal secret prompt, close raw descriptors by hand. I want one shared owner used everywhere, so descriptors close on every exit path and the helper is not duplicated.

Today ReadSecretFromTerminal opens /dev/tty into a plain int. It turns echo off when tcgetattr succeeds, reads the secret, restores the saved settings, writes a newline and then calls ::close(tty) by hand. That works only because the close sits on the single path that reaches it. Any early return added between the open and the close would leak the descriptor. The same concern has produced separate FileHandle and UniqueFd classes in other files. So I am moving to the common UniqueFd rather than writing another local wrapper here.

I wrap the open in a const UniqueFd and test it with its bool operator. Everything else keeps using the raw tty from get(), so the termios and read logic stays as it is. The descriptor is still closed when the function returns, just a little later than before, and its close result is still ignored. A test should check that the function still returns false when /dev/tty cannot be opened, and that no descriptor stays open after either outcome.